Pressing Edit layout and then Set with nothing changed in between still marks the scheme as modified. It also leaves two steps to undo and makes Exit ask about saving. A round trip that changes nothing should leave no trace. Set should also resume the walk at a sensible car and axle.

Today AcceptLayout always pushes a mode step, and the EditLayout before it pushes one too. A user who opens the layout to look and then presses Set gets a modified title and a stack holding a no-op pair. The comment on AcceptLayout says the walk starts at its first wheel set, or after EditLayout goes on where it was. I want the pair to disappear when EditLayout stored no text and Set finds the train as it was. Letting the undo stack merge the Set step into the EditLayout step, via id() and mergeWith, and marking the result obsolete does this. It is better than special-casing AcceptLayout, because the stack already won't merge into a step it was saved at.

Edge cases count as "as it was" when the train shape comes back the same: a change that was undone, a step at its limit, or another car picked. Typed text, an added axle, or Invert toggled off and on still make steps. The resume rule also needs pinning down. Set goes on at the car current in the layout, at the same axle number, or at that car's last axle if it now has fewer. Tests should check the step count, the modified flag, the file bytes, the resumed car, axle and cursor, and the random undo property test.